The sources do not follow a uniform layout. Some lines run well past a hundred columns: one-line function bodies, long ternaries, and single-statement loops written on the same line as their condition. This shows up across the number-formatting code, the date helpers, the text converter and the tests. The code should read consistently, with lines kept to a modest width and loop bodies on their own line, so that diffs and reviews stay readable. Behaviour must not change at all.

Right now `RoundHalfEven` is a one-liner, and the `decPart` ternary and several `while`/`for` loops in `FormatNumber` put their bodies on the same line as the header. Some of those lines run past a hundred columns, for example the leading-zero strip loop with its three-part condition. The same style appears in `IsLeapYear`, `DaySerial`, `ParseDatum`'s trimming loops, `skipLength` in the converter, and the long `ReferenceRow` and `EXPECT_EQ` lines in the tests. The cause is not a bug. The code has no enforced column limit and no rule for short bodies, so each file drifted.

I want a mechanical reflow that looks like a formatter's output, not hand edits. That means a column limit of roughly 100 and no single-line loops or out-of-class function bodies. Short guarded `if` statements such as `if (skip != 0) return skip;` and `if (decPart[i] == '0' ...) ++decimals;` stay as they are. Wrapping by hand with braces added everywhere would widen the change and invite inconsistency with the rest of the project. I break lines only where needed and keep the four-space continuation indent.

The risk to watch is changing semantics while moving tokens. For each unbraced loop I split, the body must stay exactly the one statement it was. The `minInt` count, the `dp` trailing-zero trim, the `strip` condition and the `nonZero` accumulation must stay word for word. The Czech message in the `Converter` exception must keep its exact text, since it is only wrapped onto a new line. Nothing new needs a test. The existing ones, such as the ephemeris reference rows, `GroupAreaCorrected` and calendar parsing, should pass unchanged, and that is the check that this was purely a layout change. A formatter config should probably be committed alongside so the layout stays consistent, though that still needs a look.